Today a table file can only be read whole: every column and every row goes into memory. For large files, or when only a few columns or the tail of the rows are needed, that wastes time and memory. We want to open just part of a file, meaning some named columns and the rows from a given one onward. A table opened like this must never be changed or written back, because saving it would silently overwrite the file with less than it held. Any attempt to modify or save it should fail with a clear French message.

Right now `MemoryTable::loadFromFile` calls `readTableFile(path)` and hands the result to `loadContent`. That fills `m_fieldDefs`, `m_structure`, the columns and the row count. From then on the table behaves as if it owns the file. `writeOnClose` saves whenever a file name is set, content is present and the table changed or the file is missing. `saveToFile` and `streamSaveTo` write `m_structure` and the rows. `requireWritable` checks only that the table is active and not read-only. If the reader starts returning a subset of the file, every one of these paths would truncate the file on disk.

The reader side gets a `TablePart` argument and a `partOf` field in `TableContent` that lists every column of the file. I store that as `m_partOf` in the table and expose `partial()`. I keep it distinct from `m_readOnly` on purpose. Read-only is a user-settable switch, but partiality comes from where the content came from, and it should also stop saving to a different path, which read-only does not. So `requireWritable` throws for a partial table before it looks at `m_readOnly`, and both messages stay distinct. `saveToFile` throws as well. `writeOnClose` and `streamSaveTo` return quietly instead of throwing, because they run implicitly on close or in the background and an exception there would be wrong. `loadFromFile` takes the part with a default of the whole file, so existing callers are unaffected. `createDataSet` has to reset `m_partOf`, since a table built fresh from definitions is complete. `loadContent` takes `partOf` from the content, so loading a whole file after a partial one clears it too.

Tests should check several things. Loading with a column subset or a nonzero first row gives `partial()` true. Setting a field or appending then raises the partial message. `saveToFile` raises, and closing leaves the file byte-for-byte unchanged. `fileStructure()` lists all the file's columns. After `createDataSet` or a whole-file load, saving works again. A default load must report `partial()` false.